In `text_channel_body`, the comments before the quoted-message view and the message dialog are numbered "6." and "7.". Those numbers no longer match the steps that precede them, so readers are misled. The comments should describe each block plainly, without step numbers that can drift.

Near the end, `text_channel_body` pops a style var and appends the `later` actions. It then handles two overlays. The first is the quoted message: `show_quoted_view` runs when `editor_line`'s room is the open channel and that channel is listed, and a `CloseQuotedView` is emitted if it asks to close. The second is the message dialog: a `CloseMessageDialog` is emitted when the dialog's room differs from the channel or the channel is not listed. The comments above them carry ordinal prefixes that probably no longer line up with how the earlier sections are commented. Renumbering would just break again at the next edit, so I am dropping the numbers.

For the quoted view I am also rewording to "while its channel is the open one". That states the actual condition instead of the vaguer "of the open channel", and it mirrors the dialog comment. Nothing else in the function's behaviour changes, so there is nothing new for a test to pin down. Other numbered comments in this function may still need the same cleanup.